For outputs too big for the caches, a scaling run is slower than it should be. Block replication already writes such outputs around the caches, but the painting passes that follow work on the output in place, so every line of it is read back from memory and written again. Large runs at high factors should get faster, with the output exactly as it is now. A reused job must still allocate nothing on later runs, and tests need a way to reach the large-output behaviour on small images.

Today `preparePassWork` splits the source rows into `chunks` (one for a single thread, otherwise `min(height_, 4 * threads)`). `replicateBlocks` then decides whether to stream by comparing `factor_ * factor_ * width_ * height_` with the fixed `kStreamOutputBytes` of 32 MiB. Streamed chunks go through `streamRows`, which ends with an `_mm_sfence`. The rest go through `replicateRows`, which fills each output row through `out.row`. After that the painting passes work on the output image itself.

That is where the time goes for a streamed output. Its lines have already left the caches, so every pass that paints them has to read each line for ownership and later write it back. I want each chunk to work on bands of about 256 KiB of output instead. A band is replicated into a per-chunk scratch buffer, painted while it is still in the core's cache, and only then streamed to the output, so each output line is written once and never read.

`prepareBands` sets `bandRows` to `kBandBytes / rowBytes`, clamped to 1 .. `height_`. It sets up scratch only when `streamsOutput()` holds. Painting in place was faster for outputs the caches hold, and at 16 MiB streaming bands out only paid off at factors 16 and 32, so scratch for every output would be the wrong choice. The scratch stride is rounded to an odd number of 64-byte lines. At power-of-two source widths the real output rows are whole pages apart, and all the lines of a block would land in one first-level set; an odd stride spreads them over every set. I also refuse scratch when a band exceeds 4 MiB, or when `chunks * bandBytes` exceeds the larger of 16 MiB and a quarter of the output. Very wide rows, or many cores working on few rows, would then cost more memory than they save, and those bands are painted in place with `bandBytes` left at 0.

To support this, `replicateRows` gets an overload that writes to any base pointer with any stride and computes the output width from `factor_` and `width_`. The old overload forwards to it with the real output row and width. `streamOut` copies band rows to the output with `streamCopy`, or with `memcpy` where SSE2 is missing. The fence moves into `fenceStreams`, which does nothing without SSE2, and `streamRows` uses it too. `streamsOutput()` replaces the constant with a member `streamFrom_`, still 32 MiB by default. Tests need a setter for it.

On reuse, the buffer is reallocated only when `bandsCapacity` is too small. It is made with `make_unique_for_overwrite`, so it is not zeroed, and it carries 64 spare bytes so that `band(chunk)` can align to a cache line and no two chunks share a line. `prepareBands` has to run on the early-return path of `preparePassWork` as well. The streaming size can change between runs through `setStreamingFrom` while `carries` keeps its size, and `bandBytes` must be recomputed, including back to 0.

`PassWork` needs the new band fields and the `band()` helper. The header needs the declarations. The painting code probably needs to address rows relative to a band start; the block-row writer's offset of `(d - dBegin) * dStep` points that way. The chunk tasks that drive replication, painting, `streamOut` and `fenceStreams` per band still need checking. The allocation test should run both in place and with streaming forced on from 0 bytes, and expect no allocations on a second `run()` and on `run(false)`. A further test should pin down that streamed-band output is identical to in-place output.